Ambrin cannot tell when I have stepped away from the computer. If I lock the screen, put the machine to sleep, or just leave it idle, the running project keeps counting as if I were still working, and my log fills with hours I never spent. I want Ambrin to notice when I have been away longer than a number of minutes I choose in Options, or never if I turn this off. When I come back, it should ask what to do with that time. On Windows this has to work with locking, suspend and plain idle time.

Today the program has nothing that knows how long the user has been inactive or whether the session was locked or suspended. The timer in the strip keeps ticking through all of it. The Windows test file covers launching through ShellExecuteA and the trace mutex, but there is nothing about presence, because that side of the platform layer does not exist yet. I am building an away watcher in the app layer that gathers several sources: an idle counter, ScreenSaver and logind over D-Bus, and on Windows a presence source hung off the strip window. I also need a minutes option, where 0 means off and the default is 10.

On Windows there are two signals I care about. The first is the age of the last input, which the display idle counter already reports, so opening that counter must succeed there. The second is window messages. WM_WTSSESSION_CHANGE with lock or unlock, and WM_POWERBROADCAST with suspend or automatic resume, mean away or back. I am keeping the mapping from message and wParam to a change in a pure function, PresenceFromMessage. That way the rule can be tested without faking a real lock or sleep, and the window procedure stays a thin caller. Registering for session notifications gets its own pair of calls, WatchSessionLock and StopWatchingSessionLock, so the source can undo them on teardown.

The edge cases belong in the test. WTS_CONSOLE_CONNECT and PBT_APMPOWERSTATUSCHANGE must give None. A wParam that happens to equal WTS_SESSION_LOCK must give None when it arrives under some other message such as WM_TIMER. So the function has to check the message first and the wParam second. The idle value must be present and not negative. Registering can fail on a message-only window or when no session service is running, so the test only requires that a successful watch can be stopped cleanly. The options test still needs the new spin box and the stored AwayMinutes value.